Toolpath generation cannot be cancelled today. Once a generation starts, the worker computes every queued operation to the end. A long or stuck computation keeps the add-in's handle incomplete and blocks every later generation. We need a way to cancel all unfinished generations. The operation being computed should stop within a second. It and every operation still waiting should end in an error state with "Toolpath generation was cancelled.", and the handle should then report completion. After that, the worker must be free to run the next generation normally. Tests need a driver entry point that triggers this.

Right now the worker loop in ToolpathGenerator::run takes the engine under the mutex and calls engine->generate on the job's snapshot. It turns any exception into a "could not be computed" failure and publishes the result. Nothing interrupts that call. The engine interface has only generate, which takes a snapshot and nothing else. So I need a signal that reaches into the engine, not only a flag checked between operations. Checking between operations alone would leave the running one going for as long as it takes.

I'll give each GenerationJob a std::stop_source, with cancel(), cancelled() and stopToken(). ToolpathGenerator::cancel requests a stop on every queued job. The worker fails an operation with the cancelled text if the job was already cancelled when that operation comes up. Otherwise it calls a new virtual generateStoppable with the token. I rely on stop_token rather than a bare atomic because condition_variable_any can wait on it directly and stop callbacks come for free. generateStoppable defaults to generate, so engines with short work, such as test stubs, need no change. The machining engine overrides it and passes the token down to toolpath::generateToolpath, which catches a cancellation from the strategies. Whatever the engine returns, if the job was cancelled during the call, the worker overwrites the result with the cancelled failure. An engine that ignores the stop, or returns success on waking, must not leave a half-made toolpath looking valid. The driver gets cancelToolpathGeneration for tests.

The test needs an engine that never finishes on its own. It blocks on condition_variable_any::wait with the stop token and signals through an atomic_flag that it has started. Its plain generate returns a failure, so a worker that forgets the token is caught. With two operations, I check that the future is incomplete while the first one runs. After cancelling, the future must complete in under a second, with both operations failing with the cancelled text. Then I reset the engine and rerun the second operation. It must get a toolpath, which proves the worker is not left stuck.